A range header reply (XHDR or XROVER over a range) is sent as two pieces even when everything fits in one chunk: the status line waits in the stream and is then gathered with the chunk's lines in a single gathered send. The aim is that a reply of one chunk leaves as one contiguous piece in one plain send, with the status line leading the first chunk. The bytes on the wire must not change, including the status line's length cut, and the empty-range reply must still be the status line followed by ".". This matters because these replies are frequent and large.

Today `header_by_range` puts the status line into the stream first, with `SoStreamPuts` for XROVER and `SoStreamPutParts` otherwise, where it probably waits in the output buffer. `overview_walk` then fills its thread-local `reply_block` and hands each chunk to `SoStreamSendNow`. That call sends the waiting text together with the chunk, so `send_pieces` receives two iovecs and, on a socket, goes through the `msghdr` path. That is the cost I want to drop for the common one-chunk reply.

My plan is to make the status line the first bytes of `out` and pass it into `overview_walk` as a string_view. With nothing waiting, `SoStreamSendNow` should reach `send_pieces` with a single piece. I will give `send_pieces` a `count == 1` branch on sockets that calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`; the gathered branch probably uses the same flags, but I need to check. Pipes keep going through `writev`. To build the status line without a stream, I will split the joining and cutting logic of `SoStreamPutParts` into a function that fills a caller's `REPLY_BUFSIZE` buffer and returns the length. `SoStreamPutParts` then just writes that result, so its behaviour stays the same: the same cut to `size - 3` plus CRLF when the full text is too long and ends in a newline. I prefer this to hand-concatenating in the caller, because that would copy the cutting rule.

Inside the walk, `out.len` is now reset after each send rather than before each chunk, so the status line set before the loop survives into the first chunk and only there. When `first > last` there is no chunk, so I write the status line to the stream and then ".", as before. If the walk produces nothing for the first chunk, `out.len` still holds the status line, so it is sent anyway. That is correct. The header comment of `send_pieces` should also say that one piece goes by `send` and two are gathered.

The test for "send now goes after what waits" should run twice on both the socket pair and the pipe: once with a status line waiting and once with nothing waiting. The one-piece path should deliver the big text followed by ".\r\n", intact and in order.